Quoted, spreadsheet-style imports mishandle multi-line fields. An unclosed quote silently swallows every following line into one garbled record. Line breaks inside a quoted field come out as something other than what the file holds. The separator guess only looks at the first physical line. Instead, an unclosed quote should be reported with its line, and the caller should be able to read that line as plain text and continue. Quoted breaks should be kept exactly as the file has them, and the separator should be proposed from the whole first record.

Today `RecordReader::next` hands a quoted line to `SlotCutter::cutQuoted` and keeps appending the following lines until the quote closes. At the end of the file it cuts the joined text as one record. The old expectation for a never-closed quote was a single record, `[A1|"open\r\nB2|x]`. That destroys the rest of the file and turns the line break into CRLF. I am replacing the loop with `nextQuoted`, a small Start/Quoted/Plain state machine that reads the record once from start to end. It keeps breaks as the file has them, treats doubled quotes as one, keeps text after a closing quote, and reads but drops fields past `kMaxSlots`. I mark the position after the first line, presumably through `TextLines::mark()`. When the quote never closes, or runs past `kMaxQuotedRecord` (now 16 times the line limit), I report Unclosed. The new `readOpenedLineAsText` then makes the next call return the opened line cut as plain text and resume after it. The base class returns false, so other sources are unaffected.

For the separator guess, `firstRecordText` joins preview lines with line feeds while the quote count is odd. The callers of `proposeSeparator` still need a look.

Tests should pin down:
- an unclosed quote giving its error, then `[A1|"open]` and `[B2|x]`
- LF and CR kept inside quotes
- a quote closing at a line's end
- text after the closing quote
- a quoted break in the 103rd field

The fuzzer needs to call `readOpenedLineAsText` on Unclosed and accept up to twice as many records.